When a plug-in call hangs, its run never reports back, and observers never hear that it failed. Such a run should be reported as failed once it passes its deadline. Observers should also learn which sender and failure notice a run used, and whether the sender was actually called.

Today RunReport carries the time, outcome, reason, gathered data and alert message, but nothing about the notification itself. The outbox needs to keep what a sender failed to take, and the health alerts need to use the failure notice. To do that they need the run's send slot and fail_notice_config, and they need to know whether Send was really attempted. A duplicate check that held the send is not a delivery failure. So I'm adding send, fail_notice and send_tried. RunPipeline fills the slots at the start and sets send_tried to true unless Send returned kDuplicate.

The watchdog in the engine reports a stuck run itself, with outcome kFailed, and starts a replacement worker. It marks that report with an overran flag so observers can tell it apart from an ordinary failure. The stuck run's own report is then dropped once it finishes, so only one report ever arrives per run. The header has to include alert_record.h for PluginSlot. Tests should check that send_tried stays false on a duplicate and true on a failed send. They should also check that an overrun produces exactly one report, marked overran.